The reading documents, with their plain-text, Markdown and HTML exports and saved file names, only know one person. The new Love Match reading is for two people, so today it has nowhere to put the partner's name and birth date. A day the month lacks is only reported for the first person. Extra lines such as both people's sign-change days cannot be shown. The match's fields, which are filled in elsewhere, would break the build step. The exports should name both people, note bad days for either, print the extra lines, and produce a sensible file name for a pair.

Right now ReadingDocument holds one name and one date. personLine gives "NAME, born DATE", or "Born DATE" when there is no name. dayNote checks only `date` against daysInMonth. readingFileName joins title, name and displayName(sign). readingDocument calls every field's `value` or `text` function for the sign. For the single-sign readings that is fine. The Love Match description, though, lists its value and text fields with nullptr functions, because its content depends on two people and is computed elsewhere. Calling those would dereference null, so the build loop has to skip fields whose function is empty. The match code probably then fills in the values and texts itself.

For the second person I am adding an optional Partner with its own name and date, and leaving `name` and `date` as the first person. That keeps every one-person reading and its callers unchanged. I am not turning the document into a list of people. The signs, the sign-change note and the picture all still belong to a single person. An optional is also how the exports can tell a pair from a single reading without a flag on the description.

dayNote should check both dates. I am moving the check into a lambda that takes a BirthDate and uses kesto::dateText(day) instead of the member dateText(), so it works for either person. Then I join the two notes with a space. If both people were born on the same impossible day, the two sentences would be identical, so I skip the second when it matches the first. personLine for a pair joins two parts with ", and ". The second part starts with "your partner" when that person has no name. Unnamed pairs read as "You" and "your partner", so the line stays readable whichever names are missing. The single-person output must stay exactly as it is, "Born …" without a name or "NAME, born …" with one.

The sign-change days for two people do not fit the single optional signChange. So I am adding a `notes` vector, and each exporter prints its entries right after signChange in its usual style. Plain text puts each on its own line. Markdown wraps each in escaped italics. HTML puts each in an italic paragraph. The terminal renderer elsewhere needs the same loop. For one-person readings `notes` is empty, so their output does not change.

For file names, a pair gets "A & B" when both are named. If only one is named, that name appears alone, and if neither is, there is no name part. The sign suffix is dropped for pairs, because no single sign describes the reading. Single readings keep " - name" when there is one, then " - sign". The existing character clean-up still runs on the result, so "&" and any odd characters in names go through the same filter.

Tests should pin down several things. personLine for a pair should come out as "You, born X, and your partner, born Y" with no names, and with mixed names too. One person's output should be unchanged. dayNote should report an impossible day on the partner only, on both people with different days, and give a single sentence when both have the same impossible day. readingDocument should give a description with null field functions no entries and not crash. The file name should be checked with zero, one and two names. Finally, each exporter should show notes after the sign-change line.